Label templates are sometimes filled in wrongly. The formatter only recognises a fixed set of conversion letters right after the "%". Anything with flags, a width or a precision, such as "%5s", "%-d" or "%.2f", and letters outside that set, such as "%i" or "%c", pass through as literal text, and the argument is silently dropped. "%S" is also accepted as if it were "%s". I want the template to be rejected whenever it holds any conversion except a bare "%s", so a bad template is never half-rendered. "%%" and a stray "%" should still print as a percent sign.

Today TLabelTexts::Format looks only at the character right after a "%". "%%" becomes a percent sign. "%s" and "%S" take the argument, once. A letter from the fixed string "deEfgGnmpuxX" makes it return nullopt. Anything else, including a "%" at the very end, is copied out as a literal "%". So "%5s" gives the text "%5s" without the argument, and "%5d", "%i" or "%ld" slip through the same way, because the next character is a digit or a letter missing from the list. The caller probably relies on nullopt to fall back, so these cases produce visibly wrong labels instead of that fallback.

Keeping a longer list of letters would always be one letter short and would still miss flags and widths. Instead I will parse a conversion roughly as printf reads it: optional flags from "-+ #0", then a width of digits or "*", then an optional "." and a precision of the same kind, then an ASCII letter. If no letter follows, the "%" is not a conversion and stays literal, as it did before, and that includes a trailing "%". If there is a letter, the template is accepted only when it is exactly "%s" with nothing between, and only the first time. Everything else returns nullopt, including "%S" now, and a length modifier such as "%ld" because the "l" is itself a letter. One consequence to check against the real label texts: "100% sure" now reads as a space-flagged "% s" and is rejected, because printf would treat it that way too.

Tests should pin down the following. "%s" substitutes the argument, "%%" becomes "%", and a lone or trailing "%" stays. "%s%s" is rejected. "%5s", "%-s", "%.3s", "%S", "%i", "%c" and "%ld" each return nullopt. A "%" followed by a non-letter, as in "%5 apples", keeps the "%" and the text after it.